When the console is closed or the user presses Ctrl+C, the event handler puts the saved code page back, but it leaves the saved value in place. The exit that follows can then touch the console again, including a flush. The code page should be put back exactly once on that path.

Today onConsoleEvent reads savedCodePage and calls SetConsoleOutputCP with it whenever it is nonzero, then returns FALSE so the default handler ends the run. The handler runs on its own thread while the main thread may hold the output's lock. The value stays set, so restoreCodePage, which bails out only when savedCodePage is 0, still sees a code page to put back during the exit that follows. The comment I intend to add ties clearing it to that exit not flushing. How restoreCodePage gets called at exit, and whether it flushes, I still need to check.

The fix is to read savedCodePage once into a local, clear the global, and then restore from the local. I am marking the global volatile because the handler thread reads and writes it, and I want the compiler to read it fresh each time and not cache or reorder it. I am not taking a lock, because the main thread may already hold the output's lock and the handler must not block on it. Volatile does not make this a true atomic exchange. If the main thread restores at the same moment, both threads could still set the code page, which does no harm. A test should check that after the handler runs, savedCodePage is 0 and the console's code page is the original one, and that restoreCodePage then does nothing.